The export command's --output option misbehaves when the target is not an ordinary file. If it points at a device or pipe, such as /dev/stdout or a FIFO, the CSV goes to a temporary file beside it and is then renamed over the device. If it points at a symlink, the link itself is replaced rather than the file it names, and a link that leads into the Data folder gets past the guard. If it names a folder, the error is unclear. Failed writes should also say why they failed, for example that the disk is full.

Today RunExport takes options.output as the target and refuses it only when InsideDataFolder says the path is in the data folder. It always writes to target plus ".tmp", runs ExportCsv into that stream, closes it, and renames the temp over target. Failures report ec.message() when the rename fails. A write failure gets no reason at all, because the ofstream fail bit says nothing about errno.

The root cause is that the replace-by-rename approach assumes the target is a regular file or does not exist yet. For /dev/stdout or a named pipe, the rename swaps a CSV file in where the device entry was. That breaks piping and may fail outright in /dev. For a symlink, rename replaces the link itself. The data-folder check also only looks at the link's own path, not where it leads. So I check fs::status first. A directory is refused with its own message. An entry that exists but is not a regular file is treated as a stream and written straight into, with no temp and no rename. For a symlink, I read the link once, resolving a relative link against target.parent_path(), then build the temp beside that file and rename onto it. The data-folder guard runs on both the given path and the resolved one. I considered fs::canonical, but it fails when the target does not exist yet, and it would resolve more than one link. A single read_symlink keeps things simple. If read_symlink fails, I fall back to the target path.

For error text, I clear errno before ExportCsv and capture it when the export or the close fails. I print strerror of that value only when the rename did not set ec. This is a best-effort reason, since ofstream does not promise errno. The local variable named stream now clashes with the new flag, so I rename it to out. Cleanup must skip fs::remove for streams, because no temp file exists in that case.

Tests should check these cases. Exporting to a directory fails with the folder message. Exporting to a FIFO or /dev/stdout delivers the CSV and leaves the device in place. A symlink to a file keeps the link and updates the file it points at. A relative link resolves beside the link. A link into the Data folder is refused. No .tmp file is left behind after a failure.